When the solver's stability bracket cannot be confirmed, the certain-bracket search looks for its own bounds far from where the solver put them. It doubles outward for an unstable factor and bisects from zero for a stable one. Each verdict is costly, so this wastes evaluations. Worse, any certain verdict met along the way that is not on the current bisection path is thrown away. A certainly unstable factor found while hunting for the stable bound can leave the upper bound unreported. The search should stay close to the solver's bracket and report the tightest certain bounds it has actually seen.

Certain_Bracket first tests the solver's low and up. If the search goes on, it finds an unstable factor in two ways. It takes up when that holds. Otherwise it doubles from twice max(up, low), or from 1, until it meets maxUp. It then bisects from zero (or from low, if low holds) towards that factor for the largest certainly stable one. Last, it bisects between that stable factor and hi for the smallest certainly unstable one. When low fails only slightly, as happens when the solver's bracket is a touch optimistic, the stable bisection still starts from zero. The unstable search also jumps by factors of two. Most verdicts therefore land far from the answer.

There is a second flaw. Only the two endpoints of each bisection are kept. If no unstable factor turns up by doubling, hi stays 0 and the function returns with no upper bound. That happens even when the stable bisection met a factor that was certainly unstable, because that verdict only moved c. Any verdict met outside the current pair of endpoints is simply lost.

My fix is to let the verdict lambda itself track two values: the largest factor seen certainly stable and the smallest seen certainly unstable. Every evaluation then narrows the result, whichever phase asks for it. If low holds, stable is already low. If up holds, unstable is already up. I prefer this to patching each loop to remember its extremes, because the bookkeeping lives in one place.

For the stable bound I walk down from low, at low·(1−step), with step starting at precision and doubling while it stays below 1. I remember the last factor that was not stable as c. If nothing stable is found, zero must be stable, or I return with no bound. Then I bisect between stable and c until their ratio is within precision. If c is not above stable, as when low is not positive, c falls back to any unstable factor already met, or to maxUp. For the unstable bound I step upward the same way from max(up, stable), capped at maxUp. If that product is not positive, or maxUp is reached without an unstable verdict, I return without Up, as before. Then I bisect from stable up towards unstable. Both bisections still obey Max_Halvings.

Edge cases need care. A NonFinite verdict must stop every loop, so each loop checks b.NonFinite in its condition and I return straight after each phase. A low of zero or below skips the downward walk entirely. The upward walk must break once m reaches maxUp, or it would loop forever on the cap. In the final bisection the ratio test starts from below equal to stable, which may be zero; a ratio of zero still means keep halving, which is fine. Low is now set before the unstable search, so a missing upper bound still leaves a valid Low.

Callers read Low, Up, Searched and NonFinite just as before, so I don't expect other changes here, though I should check whoever assumes Up is set whenever Low is. Tests should pin down three things. When the solver's low is slightly unstable, the reported Low lies just below it within the tolerance, and the search takes few verdicts. When an unstable factor appears only during the stable search, Up is still reported. A NonFinite verdict anywhere still ends the search with no Up reported.